When a command on the text view, whether started by a key, the edit menu or the mouse, fails with anything other than a clipboard refusal (running out of memory, say, or an internal fault), the error escapes into Qt's event handling and ends the program. Any such error should instead show the error box, and the program should carry on.

Right now TSynEditor::runUserCommand records the selection, calls the command, and catches only textview::ClipboardError, which it sends out as clipboardFailed. Any other exception, such as std::bad_alloc or a std::logic_error, leaves the slot or event handler. Qt's frames below cannot unwind it, so the program dies. I want the program's general error boundary instead: app::runGuarded with a handler that takes any std::exception. For the message I'll pull the existing logic out of reportError into app::messageOf, which uses our Error's message when it is one and what() otherwise, so both places word errors the same way. I'm moving the boundary into textview as a free runUserCommand next to publishSelection. The widget then only supplies the clipboardFailed emit.

One edge case needs care. A command can move the selection and then throw. The comparison of anchor and caret therefore has to run after the guard, so the moved selection still reaches the desktop. The test should use a clipboard whose setMimeData throws bad_alloc or logic_error, and drive Ctrl+X and the edit menu's cut. It should check that the box shows "std::bad_alloc." or the logic error's text, and that the test process keeps running.